Several list tests each repeat the same setup that points every service host at the local test server, and two of them also carry their own near-identical paged event-list screen. These copies should be consolidated into one shared test helper, so that setup stays consistent and future list tests can reuse it.

Right now this test's init pulls the base URL from the test server, calls VELHosts::setOverride with it for both hosts, and then sets it as the API base URL on VELService. The chooser test and the event-list test do exactly the same. The paged-list test wraps the same steps in a private pointAt, which also sets a client id and secret from StandIn. One shared inline pointServiceAt in a header keeps these in step. Leaving the client credentials out of the helper is a change for the paged-list test, and I still need to check that those tests pass without it.

The EventListScreen class can live in the same header, using the fuller version with titles() and an initial resize to 320 by 400. The event-list test had no resize, so its expectations need a look. For this file, I only need the include and a one-line call. The hot-events counts and handler stay as they are, and the existing tests should keep passing against the server.